When the 3D viewer has the keyboard focus, nothing on screen shows it. A user who works without a mouse and moves the focus with Tab cannot tell whether the next keys go to the viewer or to some other panel. The viewer should show a visible frame along its edges while it holds the focus, and the frame should disappear when the focus leaves. The frame must not get in the way of the pointer, must not itself take the focus, and must stay on top as the viewer's area is resized.

ViewerArea lays the render::ViewerWidget out to fill its whole rect in resizeEvent. It also places the cover panel, its progress bar and the fullscreen buttons, and it already watches the cover through eventFilter so that it can tell the viewer when it is covered. Nothing reacts to the viewer's own focus, so focus has no visual cue there. The viewer is a rendering widget, so painting a frame inside its render path would tangle the cue with the GL drawing. The simplest option is a small sibling widget over the viewer that only paints a rectangle. I'll make it a FocusFrame owned by ViewerArea, with Qt::WA_TransparentForMouseEvents so clicks and drags still reach the viewer, and Qt::NoFocus so it never steals the focus it reports. It starts hidden. It paints a 2-pixel pen in the same green (140, 200, 60) that the selector now uses around its current cell, inset by one pixel so the whole stroke stays inside the rect.

To know when to show it, I install ViewerArea as an event filter on the viewer and handle FocusIn and FocusOut in the existing eventFilter next to the cover check. That avoids subclassing the viewer or adding signals to it. On every change I call raise() again, because the cover or the fullscreen buttons may have been raised since. Whether the frame should sit above the cover is unclear. Raising it on each focus change puts it on top, which seems right, because the focus is still on the viewer even while it is covered. resizeEvent gives the frame the full rect as well, so it tracks the viewer.

A test should check that giving the viewer focus makes the frame visible and taking focus away hides it. It should also check that a click at a point inside the area still reaches the viewer, and that the frame never becomes the focus widget.